A person who starts typing the next number while the station is still busy, under a held call or a long step, can have that typing split. A short hesitation of the length of a scanner's run gap is taken as the end of the typing. The station then judges the half-typed keys as it becomes free, puts them back in the field, or drops the first key. A lone Return pressed out of habit right after typing can also answer an open question. What is wanted: a person's keys count as one typing until a real pause, and only then stand in the field or answer anything.

These tests currently define a person's pause by the scanner's run gap. In keysLeftWhenTheCoverGoes the paused start is typed and the clock is pushed one past Varo_KeyGuard::kRunGapMs. The putBackFirst rows then expect the kept start to appear in the field, unselected, with the cursor at its end, before the rest is typed. That is the behaviour I am replacing. A person who hesitates a few hundred milliseconds is not done. If the station becomes free in that window, the guard should not judge the kept keys, and it should not put them back as if they were finished.

The guard is getting a separate, longer threshold for a real pause in typing, Varo_KeyGuard::kTypingPauseMs. The other suites describe it as about a second, and they cover a 0.45 s hesitation across the end of the work, which must stay one number. Here the tests only need to follow that split. Anything meant as "the person stopped" has to wait the typing pause. Anything meant as "the person hesitated" stays under it. I am not stretching kRunGapMs itself. That gap still decides what belongs to one scanner burst, and the rows with a gap column and the late row depend on it.

In keysLeftWhenTheCoverGoes the rows split along the paused column. For putBackFirst with no pause, the rest now comes once the station is free rather than after the start is put back. The test waits until the station is no longer covered and checks that the kept keys have been handed out. It checks that the field is still empty, then types the rest and expects the whole scan taken at its Return. For the paused rows the clock moves past kTypingPauseMs instead of kRunGapMs. In those rows the start still stands in the field, unselected, with the cursor at its end, and the next scan replaces it. The data comments and the single-mode row names change to say "once the station is free" and "paused for real". The batch rows keep their values, since they only concern what follows the cover.

questionKeepsKeysTypedAhead has a Return meant as the operator's answer. Advancing by kGraceMs alone is no longer enough. The dialog test states that a Return less than a second after typing answers nothing. So after the grace I pause the typing for the typing pause, and only then press Return. Otherwise the test would pin down the habit-Return case by accident rather than a deliberate answer.

In detailHandsScansToTheStation, the row where the keys began under the call and the window closed with nothing after expects "SF73" to stand in the field. Under the new rule those keys stay kept until a real pause passes. So after the early-return branch I advance the clock one past kTypingPauseMs, which says plainly that nothing comes after. The row comment is updated to say this is a real pause. The row where the scan ends in the station after the call closed returns earlier and does not need the pause.

What the tests should pin down: keys kept across the end of a cover are neither judged nor shown while the station becomes free, and they still join the rest into one number. Only a pause longer than the typing pause lets them stand in the field to go on from. A Return counts as an answer only after such a pause. The dialog suites probably cover the habit-Return and hesitation cases themselves, and their new rows should be checked to agree with these.